The options screens show key bindings only for the first player. The second player's controls have no image, so they cannot be shown alongside. An image for the second player's keys is wanted, loaded with the rest of the title and options group.

The resource table currently holds 447 image entries and 47 sound entries. Each is a runtime handle paired with a fixed path in game/shell/resource_paths.h, and everything addresses entries by number through the shared Loader. loadCommon loads the title, character choice and options images, their sounds, and the loading screen's images 0-2. Nothing in that group covers the second player's keys. The natural fix is to append one image at index 447, which takes the image count to 448, rather than reusing or reshuffling existing numbers. Renumbering would probably break every caller that addresses entries by index.

Besides the header comments, several things still need checking elsewhere. The path list needs a new 448th entry. The image handle array and any count constant have to grow. loadCommon's body must load and release 447 in both modes. The options screen must draw it. A test should check that the image count is 448, that index 447 resolves to the intended file, and that loadCommon's release leaves it unloaded.